Joining RealMedia files goes wrong in two cases. A stream whose MIME type the joiner does not recognise gets joined anyway, and any times kept inside its packets are left unshifted. A file whose header ends with no data chunk gets a confusing error. The join should refuse unknown stream types with a clear message, and a file that has no media data should be reported as such.

Today the joiner decides how to treat a stream from string comparisons spread through its code. It checks for exactly "video/x-pn-realvideo" and "application/x-pn-realevent", and it treats anything starting with "audio/" or "video/" as timed. So a multirate RealVideo stream is counted as timed but not as video, and a type nobody knows is passed through silently. I want one classifier, streamKind, that the joiner, videoCodec and differenceOf all use. Whatever it does not know should throw, naming the file, stream number and MIME type, because guessing could corrupt timestamps. Other audio such as lossless, AAC or MP3 counts as audio. Any "logical-" type other than logical-fileinfo counts as logical.

On the header side, readHeader loops over chunks until it finds DATA. If pos reaches the end of the input after PROP has been seen, it should raise a NoMediaData message instead of failing inside readChunkHeader. Both new messages need a place in the Msg enum and text in every language. StreamCount now takes a plural suffix argument, so its text needs checking too. Tests should cover an unknown MIME type being refused, the multirate types being accepted, and a file that ends right after its headers.